The ledger's transaction scope has two problems. A scope opened while another transaction is running silently joins it, and its commit then reports success even though nothing was committed. A user action should never run inside another action; it should refuse with the database's own error and write nothing. Only a helper step, such as writing a transfer pair, should be allowed to fold into an enclosing action. Second, message boxes can appear while the ledger still holds its write lock. Messages raised during an action should wait and be shown only after the action has committed or rolled back.

Today Transaction checks inTransaction() in its constructor. If a transaction is already running, the scope marks itself active and returns without owning anything. commit() then returns true both for a real COMMIT and for a non-owner that did nothing. As a result, callers such as commitOrReport and writeNewLedger cannot tell "my work is in the ledger" from "someone else will decide". Any scope, including a whole user action, can quietly become part of another. Nothing else touches message display, so a Ui::instance().message() raised mid-action opens a modal box while BEGIN IMMEDIATE still holds the write lock.

I want joining to be an explicit choice. The constructor takes a Nesting value that defaults to Refuse. With Refuse, the scope simply issues BEGIN IMMEDIATE, and inside a running transaction SQLite fails with "cannot start a transaction within a transaction". That string becomes errorMessage() and isActive() is false. I could check inTransaction() and build my own message, but letting SQLite refuse keeps one source of truth. commit() returns an Outcome of Committed, Joined or Failed instead of a bool, so the ambiguity is gone at the type level. The transfer helpers insertTransfer, rewriteTransfer and deleteTransfer are the genuine join cases, so they pass Join. Their committed() helper treats anything other than Failed as standing. commitOrReport and writeNewLedger require Committed.

For messages, the owning scope holds a MessageHold created after a successful BEGIN. A private end() runs the closing statement if there is one, clears m_owner and resets the hold, so queued messages appear only after the lock is gone. This covers commit, a failed commit, rollback and probably the destructor's rollback path. One edge case is commit on a disconnected database: it used to return true, but now it reports Failed with "database is not open" and still releases the hold. Another is that a refused scope must not touch the outer transaction. It never became owner, so its rollback does nothing, but the test should confirm this. ScriptedUi has to implement showMessage instead of message. I still need to check how Ui routes message() through the hold. A hook on ScriptedUi can record inTransaction() at the moment each message is shown.

The existing nested-scope test changes to construct the inner scope with Join and expect Joined, and the later single transaction's commit expects Committed. A new test opens an outer transaction and raises a message. It then opens a refused inner scope and checks that the scope is inactive, the error text is exact, the outer transaction survives and nothing has been displayed yet. After rollback both messages appear in order. A second committed transaction shows its message only after commit. Every message must have been shown with the ledger unlocked, and the row count ends at zero.